When a text form fails to load after conversion, for example because it names an unknown class or property, the error gives a byte offset into the converted binary. That number means nothing to someone editing the text. Such errors should name the file, line and column in the text.

Today text forms are converted to binary first, and the reader only knows the binary. BinaryReader::ErrorAt throws an EReadError built as the source name, ": offset ", the offset and the message. So an unknown class like TNoSuchClass on line 2 of a text form is reported by its offset in the converted bytes. The Streaming test even checks for "offset". I'll have the text converter optionally record, for each token it writes, the binary offset and where the token sits in the text. The reader can take that map and turn an offset into "name:line:column". I'd rather keep the reader working on binary than duplicate its checks in the text parser.

Lookup takes the last entry at or before the offset, so bytes between entries belong to the earlier token. Marks come out in binary order, which doesn't always match text order, so lines and columns need counting in one sort-and-sweep pass. Columns count UTF-8 characters, and CR, LF and CRLF each end a line. TReader needs to accept an optional map, and object headers should keep the class and name offsets so an error points at the class name. The test should then expect "test.dfm:2:" in the unknown-class error, not "offset".